The TNC simulator and the flood writer each carry their own copy of the code that opens a raw, non-blocking pseudo-terminal. The copies have already drifted: the flood writer leaks the master descriptor when grantpt or unlockpt fails, and the simulator does not. Both tools should use one shared routine, so fixes land in one place and both behave the same.

Right now openPty in the simulator opens a master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It then opens the slave once, applies cfmakeraw so the line discipline neither echoes nor rewrites CR LF, and closes the slave again. That leaves the master in its hang-up state, which is how the loop tells that nobody is listening. Finally it sets O_NONBLOCK on the master. The flood writer has nearly the same function, but it folds the failure checks into one condition and returns -1 without closing a master that did open. I'm moving this into one header-level helper in the quilmo namespace. I'll keep the simulator's behaviour of closing the master on failure, and I'll keep the comment about the hang-up state, because readerPresent in the flood writer depends on it. Both callers report errors with strerror(errno), so the helper must leave errno as the failing call set it.

The two tools include the new header by different paths: the simulator uses a bare name and the flood writer a path rooted at tools/tnc-sim. The build setup for each target has to make its path resolve, and I still need to check that. Once the local functions are gone, some of the includes for the termios, fcntl and pty calls may no longer be needed in these files, which also needs a look. A test should open a pty with the helper and check three things: the slave path is non-empty, the master is non-blocking, and the master shows hang-up until a reader opens the slave. It should also check that bytes written to the master, including CR LF, reach the reader unchanged and are not echoed.